The benchmark's stage times are hard to trust. The colour-reduction time is wall-clock time added up across all worker threads. When workers wait for a core or run alongside each other, that total can overstate the real work. It also cannot be compared with the other stages, which are timed on one thread. Loading has only a wall-clock figure. The benchmark should report how much processor time each stage takes: loading, building frames, reducing colours, writing, and the whole run. That way, measurements on machines with different core counts and loads can be compared.

Right now the frame table times `append` with `steady_clock` around the `ToDIB` call and adds the result to `loadMs_`. Each worker's `reduce` times its `DIBto8Bit` and `PixelDIB` calls the same way and adds the elapsed wall time to `reduceMs_` under the mutex. The header says this figure is summed over the threads. With several workers, each job's wall interval includes time spent preempted or waiting for a core. The sum therefore grows with contention, not with work, and it cannot be set beside single-threaded numbers.

I'll add two small helpers, `threadCpuMilliseconds` and `processCpuMilliseconds`. They read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and return milliseconds as a double. I'm putting them outside the anonymous namespace and declaring them in the header, because the driver needs them as well. `reduce` runs on the worker thread, so the per-thread clock gives exactly that worker's processor time for the job. I'll switch reduce to processor time only and rename the accessor and field to `reduceCpuMilliseconds` and `reduceCpuMs_`, so no caller keeps reading the old meaning by accident. Loading runs on the calling thread. There I'll keep the wall figure, which the driver subtracts from its effects time, and add `loadCpuMs_` next to it. The CPU delta is still computed before taking the lock, so the lock covers only the record's transparent index, the failure flag and the accumulation.

In the driver, the effects CPU time is the calling thread's CPU since start minus the load CPU, which mirrors the wall calculation. The write and total stages get CPU counterparts too. The total uses the process clock, so worker time is included. Any other caller of `reduceMilliseconds` needs updating, and the times structure needs the new fields. I also need to check whether the `clock_gettime` clocks are available on every platform this builds for. If the call fails, the zero-initialised `timespec` makes the reading zero, and a difference of two such readings could be meaningless. That is acceptable for a benchmark but worth knowing.

A test should check that the load and reduce CPU figures are non-negative after a run, and that per-thread load CPU does not noticeably exceed load wall time. It should also check that reduce CPU stays roughly stable when the worker count changes, rather than growing with contention.